The main window, the manual backup and the database check need fixing. A window size saved on a larger monitor is restored as is, so on a smaller screen the window can open larger than the screen or partly off it. When a backup made from the options page fails, the user only learns that no copy was made, never why. Errors from the integrity check are shown as raw exception text. The window should open fitted to and placed on the current screen. A failed backup should give its reason, and check errors should read like the program's other messages.

Today `applyOptions` calls `resize` with the saved `Width` and `Height`, each raised to at least the window's minimum. Nothing bounds them by the screen and nothing places the window, so a size saved on a 4K monitor comes back unchanged on a laptop. The options reader will reject absurd sizes (zero, negative, overflowing) and fall back to 840x600. It still keeps a large real size such as 3840x2100 on purpose, so fitting it to the screen has to happen here. I will ask `QGuiApplication::primaryScreen()` for its `availableGeometry()`. I use the primary screen because the window is not shown yet at this point, and that is probably where it first appears. I will pass the saved size, `minimumSize()` and that geometry to a small helper in the platform layer that returns a rectangle, then resize and move to it. Keeping the sizing rule in a plain function means it can be tested without building a window. If there is no primary screen, for example on a headless platform, I keep the old resize exactly as it is.

`BackupNowClick` gets only a path back from `store::BackupDatabase(dir_, max)`, with an empty path meaning failure, so the reason is lost. The backup call changes to take `db_` as well and to return a result with `ok()`, `path` and `error`. The message then appends the error text below "Rezervna kopija nije napravljena." Passing the open database probably lets the backup go through the live connection rather than copying the file blindly. The store side still needs a look. The start-up backup moves into `startup()`, after the lock and register inspection, so the constructor stops calling it. Other callers of `BackupDatabase` must be brought to the new signature.

`ProveriBazuClick` builds its message from `QString::fromUtf8(e.what())`. I will route it through a shared store helper that turns an exception into user text, the same one the import dialogs use, so SQLite and store errors read the same everywhere. The restore path already refuses a wrong file through `restoreRefusal`. Its comment should say that a damaged file is refused too, and whether `restoreRefusal` really checks integrity needs confirming in the store code.

Tests should pin down the fitting rule. A size larger than the available geometry shrinks into it, the returned top-left keeps the window inside it, and the minimum size is respected. The case where the minimum is larger than the screen needs a deliberate answer. The option-parsing cases for absurd and large real sizes belong beside these tests. A failed backup should return a non-empty error and leave nothing named as the new copy.